The device Program hands out its internals (limits, data, switches, port, mutable state) to anyone who holds it. UI code and tests reach through it and call Set_Limit_Code, Read_Device_Channel or Apply_Switch_Word directly. The result is that every caller has to know how the subsystems fit together. For example, picking a device means selecting it and then applying the switch word by hand. Program should offer a small set of plain operations for what callers actually do: choose a device, read a channel, read, store and write the limit. Tests that really do need to poke at internals should do so through one obvious test-only door.

Right now this test fixture drives Program by reaching into its parts. To pick a device, the choose helper calls program.selectDevice(code) and then program.switches().Apply_Switch_Word(). To move the limit, it calls program.limits().Set_Limit_Code(200). Its assertions read program.limits().Get_Limit_Code(). The gauge caption test writes straight into program.state().Current_Temperature. Start-up is program.startUp("") with an empty string. Every one of these is a dependency on how Program is built inside, not on what it does.

The need here is a narrower surface on Program. RegisterView does the same reaching-through, including the two-step limit write: it sets the code, then passes Get_Limit_Code() to Write_Device_Limit. The benchmarks repeat the select-then-apply pair. I want Program to own these sequences as chooseDevice, readChannel, limitCode, storeLimit and writeLimit. Callers then stop knowing that applying the switch word must follow selection. startUp takes {} instead of "", which suggests its parameter is becoming something other than a plain string. I still need to check that {} means "no argument" exactly as "" did.

I could simply keep the accessors public and only add the convenience methods, but then nothing stops new code from reaching in again. Making the accessors private without a way in would break the tests that seed Current_Temperature or that benchmark raw Port_Out/Port_In. So I add a test-support ProgramTestView in support/programtestview.h with static state(program) and port(program). In this file, only the caption test needs it. Everywhere else goes through the public operations.

Some edge cases need care. chooseDevice must do exactly what selectDevice plus Apply_Switch_Word did, in the same order, because the fixture's comment says it routes the board as the window's device choice does. storeLimit(200) must only store the limit and not write it to the board. The gauge test checks the pointer is unmoved after a tick, and RegisterView calls writeLimit as a separate step. limitCode must return what Get_Limit_Code returned, since several assertions compare it against 153 or against the drag's expected code. Other callers that I'm not touching here, such as the log panel test that still calls selectDevice, probably need a look so they stay consistent. Some call sites still read state() for inspection, like the benchmark's Selected_Device check, so a read-only state() probably remains public.

The existing tests are the check. The drag test must still record at least two limit writes to the right chip, and limitCode() must equal the expected code. A click on the scale must write nothing, and limitCode() must stay 153. A notification while another pointer is current must write nothing. The caption test must still format two decimals with the regional separator after seeding the temperature through the test view. If these pass unchanged apart from the calls, the new operations keep the old behaviour.